The encoding translator sources and their tests do not match the project's formatting style. Case labels sit flush with their switch. Some short cases put the return on the same line as the label. Closing namespace comments have one space before the slash, and several initializer tables and wrapped calls are aligned by hand. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

In this file, `OutputTranslator::DoTranslate` and `OutputFileTranslator::Attach` put their `case` labels at the same column as the `switch`. The anonymous namespace closes with a single space before its comment. The wrapped ternary in `closeCurrent` is aligned one column off from where the formatter wants it. The input translator, the `KX_International` registry, the option-value mapping and the tests show the same patterns. There are one-line cases such as `case eceNone: return ASCII;`, hand-aligned initializer tables, and a hand-wrapped `Translate_File` call. These were probably written by hand before the formatter settings were applied. That is why a format pass over any of them rewrites lines that nobody meant to touch.

I'll run the formatter across these files rather than hand-edit just the lines that bother me. A partial hand fix would leave the files still failing a format check and would only move the noise to the next change. Running it gives case labels indented one level inside the switch, with bodies indented one more. Short cases are split so the label and the `return` or `break` are on separate lines. Namespace-closing comments get two spaces before the slash. Some lines that get too long, like the `m_file = ... ? std::fopen(...) : nullptr` assignment in `Attach`, are wrapped after the `=`, while the `Translate_File` call is wrapped after its opening parenthesis.

The formatter packs some initializer tables into aligned columns and spreads others one entry per line, probably depending on how they fit within the column limit. I'll accept whatever it produces instead of tuning each table, because hand adjustments would just be undone by the next run. Nothing semantic moves. The order of the `case` labels stays as it is, and the fallthrough from `eceOldJIS` through `eceNECJIS` stays intact. The `throw KX_InvalidEncodingException()` defaults and the `eceInvalid` `break` before the final `return Invalid_Encoding` also stay put. The test tables keep the same entries in the same order, including the odd "Unknown Endcoding Kind" text. Correcting that spelling would be a behaviour change and belongs in separate work.

No new test is needed. The existing ones should pass untouched. They include the option-value mapping cases, the encoding-name cases, and the registry tests that map `ExtendedCharEncoding` kinds and in-house values to numbers. I'll also confirm that a second formatter run over the touched files produces no further changes, since that is the outcome this work is for.